The game's per-frame timer handler does only part of a frame. It advances the tick and mana, training and construction, clears the screen, reads input and scrolls, follows the selected unit, tracks the cursor and flips. The header comment promises much more: terrain, movement and combat, and the scene. In practice nothing is drawn but a black screen, units never move and never fight. The handler should run the full frame in the order the comment describes, still keep the world advancing when the surface cannot be drawn, and respect the on-screen border option.

Right now DXTimer1Timer returns early while GameRunning is 0. Otherwise it calls AdvanceTickAndMana, AdvanceTraining and AdvanceConstruction. It takes the surface only when CanDraw() holds and fills it with 0. It updates DXInput1, calls ScrollByInput and sets HalfWidth and HalfHeight from the control size. Then it calls FollowSelected and SetCursorWorld, and finally releases the canvas and flips. The map, the click marker, unit movement, combat, objects, construction sites, the cursor, icons, numbers and selection labels never appear. So the header comment is ahead of the code, and the game cannot be played.

The drawing routines need more than a surface. They need the four image lists, the screen size and whether CheckBox3 asks for a border. I don't want each one to reach back into the form. I will gather these into one scene value built once per frame and pass it with the game state, so the drawing code stays free of form members. A null surface in that value carries the existing rule: the simulation steps still run and the drawing calls skip their work. I need to check that every draw routine actually tests for a null surface. I will also read Width() and Height() once into locals and reuse them for the half sizes, the slow-flag computation and SetCursorWorld. Then one frame cannot see two different sizes.

The order matters. The map and click marker go down first. Movement and combat then change positions before objects and construction sites are drawn, so those show the current state. FollowSelected and SetCursorWorld keep their place, and the cursor, numbers and frames, and selection labels are drawn after them so they sit on top. The slow flags are computed right after the tick advances, because movement probably depends on them. The sound callback now also feeds combat, and it takes the sink type that the combat header expects. Its definition and the other callers of the old name still need a look.

A test should drive one tick with a surface that cannot be drawn on and check that units still move and combat still resolves. It should drive one tick with a live surface and check that fill, release and flip each happen exactly once. It should also check that the half sizes come from the same width and height that the scene gets.